The sign's size, 64 columns by 16 rows, can today only be reached through the sketch data's title constants. Code that draws, records or tests the LED matrix has nothing to do with a sketch's title array, yet it borrows those constants. The sign's dimensions should be stated once, on their own, so the display code reads in terms of the sign.

The LED GIF writer sizes its image as pitch times SketchData::kTitleColumns by pitch times SketchData::kRows. Its add loop walks kTitleColumns columns of an LedFrame. The number is right, but the meaning is wrong. Array b happens to be as wide as the sign, and the GIF depends on the sign, not on the title array. The same borrowing shows up in the matrix view, the preview and show windows, LedFrame itself and the tests.

I'll put free-standing kSignColumns and kSignRows in the sketch header, next to SketchData. I'll define kTitleColumns as equal to kSignColumns, since array b is specified as one screen wide. kRows goes away, so every user of it has to move to kSignRows, this file included. Adding a separate header for two constants seems like more than they need, and every user already includes this one. The values stay at 64 and 16, so behaviour is unchanged. The existing GIF tests, which check image dimensions through the same constants, should still pass once they use kSignColumns and kSignRows.